When a script calls or reads a member that does not exist on a bound native class or on one of its instances, say `sprite.craete()` on an SQSprite, the runtime error report only says that the index 'craete' does not exist. It gives no class and no hint. Script authors have to work out which object was involved and what the right name is. The report should say which bound class lacks the member. When one of that class's method names is close to the key, it should suggest it, for example "SQSprite has no 'craete'; did you mean 'create'?". This also holds for script classes derived from a bound one.

Right now reportRuntimeError in CSquirrel prints the error string as it is. A failed index lookup reaches the handler only as the "the index ... does not exist" message. The key and the value it was looked up in are lost, so the report cannot name a class. The VM side is getting a way to recover these. sq_getindexerror checks that the error at an index is the same interned string as the last remembered index-error message. If it is, it pushes the key and the looked-into value. That value is held weakly, so it may come back as null once it has been freed. I build the note in SqPlus on top of that, as MissingMemberNote(vm, errorIndex), and the report appends it after the text.

In the note I make the index absolute and take a StackGuard so every push gets cleaned up. If the error is not an index error, or the key is not a string (for example an array index), I return empty. For an instance I move to its class with sq_getclass. Then I climb bases until boundClassOf yields a record with a non-empty scriptName. That way a script class deriving from SQSprite reports SQSprite. A null self, a table or a plain script class ends the climb with no record, and the note stays empty. I don't try to describe non-bound values. The note is about bound classes, whose names users know from the docs.

For the suggestion I collect the class's closure and native-closure slot names by iterating with sq_next. I leave out names starting with '_' and "constructor", since scripts don't call those. NearestName picks the closest name, and I add the "did you mean" clause only when it returns something. I still need to check whether sq_next on a bound class also reaches inherited methods. A test should pin down the exact text for a misspelled method on a bound instance, on the class itself and on a derived script class. It should also check that no question is added when nothing is close, and that the note is empty for errors that are not index errors and for unbound values.